When the main window starts, it drifts up by one title bar's height every time. And if the saved place is off every screen, for example after a screen was removed or made smaller, the window can come up where its title bar can't be reached. The window should open exactly where its frame was left, at its saved size. A saved place that no screen shows should come back wholly onto a screen.

Right now FormShow runs from showEvent. It moves the window to the stored Left and Top and resizes it there, but by then the window already exists without its frame. The window manager then treats that point as the client area's corner instead of the frame's, so every start puts the window one title bar higher. Nothing checks the place against the screens either. The fix is to apply the stored bounds in a setVisible override, before the window is made. If no screen shows the title edge, the place should come onto a screen. Once the window is framed and the frame's size is known, KeepPlace can correct any offset the window manager added.

The dock helper file already has OntoScreen, which moves a floating panel onto the screen that shows most of it. It is local to that file. I'll move it out of the anonymous namespace and declare it in this header so the main window can reuse it rather than copy it. Its comment also needs updating: it now covers windows, uses the screen's available area, and sends a place no screen shows to the first screen. A test under a real window manager should start the window several times and check that the frame corner and client size hold steady. It should then write an off-screen place and check that the frame lands inside the screen's available area.